The bridge drain spacing form (ZTV K Brückenablaufabstände) has its window title and "Rechne" button defined in the central form registry, apart from the dialog class. The form should describe itself like the other dialogs do, so the registry and the class cannot drift apart.

Today CBridgeDrainDlg declares its template id and control ids, and OnCompute is a plain private member. Title and compute button are presumably set in the central Forms() list, the way the pipe entries carried title and computeButton there. The registry's Describe template now picks up a static kDescription from any class that has one. It static_asserts that the description's templateId matches kTemplateId, then copies title, computeButton, inflowField and inflowUnit. So I give this class a constexpr kDescription with kTemplateId, the title "ZTV K Brückenablaufabstände" and kIdOk as compute button. I set no inflow field, because the form has no discharge to take over.

I also mark OnCompute as override, as the other dialogs do. That lets the compiler check the signature against the base hook. I keep OnGrating as it is. The bridge entry in Forms() probably still has to drop its .title and .computeButton, and that needs a look. A test should check that the registered FormInfo for this form carries the title and kIdOk, and has an empty inflow field.